The modulation section's block `run` works one sample at a time for every shape. For the ordinary table shapes on settings in their usual ranges, that is far slower than it needs to be. I want block processing for those shapes to get faster while staying exactly equivalent to calling `step` once per sample. That means the same output bits, random targets drawn at the same samples, and the same internal values, slopes and draws left behind. Presets and tests that rely on `run` and `step` agreeing must keep working, including after a later switch to the random ramp.

Today `runWith` is the only layout-specific worker behind `run`. It copies phases, values and slopes into locals, then loops sample by sample: it advances the left phase, derives the right and head-2 phases, looks up the table, and runs the envelope follower's ring sum in the same loop. That is correct, but it is scalar throughout. For a table shape, most of the per-sample work depends only on the left phase. Once that phase is advanced serially, the rest could be formed four samples at a time.

My plan has three parts. First, pull the envelope follower out into its own `followEnvelope` pass that always runs first. Second, when the shape is not the random ramp, `count >= 4`, the depth is finite, the increment lies between zero and a quarter of the table, and (in stereo) the offset is within half a cycle, hand out stretches of at most `kStretch` samples to a vectorised `runTables`. Under those conditions every wrap is a single cycle, so the double-precision wrap and the half-cycle head-2 phase can be reproduced lane-wise with the same rounding. The sample loop stays as the fallback for everything else. I prefer this to vectorising the whole loop, because the random ramp draws targets at cycle boundaries and has to remain serial anyway.

The risk is drift: a wrap that rounds differently or a head-2 phase landing on N instead of 0 would leave the two paths a bit apart and go unnoticed by ear. So the test compares raw bits via `std::bit_cast` to `std::uint32_t`, which also makes NaNs and signed zeros comparable. It checks both heads, both phases per channel, and the envelope, on every sample.

The test needs rows that hit both sides of every guard. It uses a spread of shapes and speeds. Some are probably fast enough to exceed the quarter-cycle limit and so exercise the fallback. It includes phase offsets of 0 and 1.0, which sit exactly on the half-cycle edge, 0.5 with no offset, and 1.5, which lies outside the stereo range. Depths include a negative one, 1e30 and infinity, so the finite-depth check is crossed too. All rows run in stereo and mono and with one or two heads.

The input is deterministic LCG noise, with the right channel at half level and a NaN every thousand samples. Its length is `kEnvelopeLength` plus 3000, so the envelope ring wraps. The stretched section is fed runs whose lengths follow `n % 70 + 13` starting at 1. A one-sample run falls below the four-sample minimum, and some runs go past 64, so `runWith` must split them across `kStretch`. The scratch buffers hold 96 floats, which is enough for the largest run.

Finally, matching outputs are not enough, because the state left behind matters too. After the table run, both sections switch to shape 1.0, the random ramp, and are stepped 2000 more samples side by side. Any difference in stored phase, value, slope or draw count then shows up as diverging bits. Each comparison stops at the first fatal failure, so a mismatch reports one sample index instead of thousands.